The serial port settings chosen in "PC Serial Port" (port, baud rate and so on) are lost when the program closes, and have to be picked again each session. The port list in that dialog is also frozen when it opens: a USB adapter plugged in or pulled out while it is open does not appear or disappear. Settings should persist, and the list should follow the hardware.

Today the frame takes a QSettings pointer but passes it only to recentFiles_, so nothing else can reach it later. OnPcSerialPort fills names once, either from the enumeratePorts hook or from EnumeratePorts, and then, when the hook is not set, appends the by-id names from ListSerialById. The session's SerialSettings start from their defaults every run. To load the serial line on construction and store it after the dialog closes, the frame needs to keep the pointer as settings_, which may be null. A null pointer must keep working: the header comment says it then keeps the data in memory only. Load and store go in a small store helper, not inside the frame. The load has to run once session_ exists.

For the live list I give the dialog a listPorts callback and a set of folders to watch. I watch /dev, /dev/serial and /dev/serial/by-id, because by-id only appears once the first adapter is plugged in. A portRoot member, set to "/" by default, lets tests point discovery at a hand-made tree, the same way enumeratePorts already swaps in a test list. When the enumeratePorts hook is set, the watching stays off. Tests should cover load and store with a null pointer and with real QSettings, and discovery under a fake root.